The store header calls a genotyped index `g`, while the search code is moving toward one fixed set of names for rows and genotyped indexes. Mixed names make it harder to tell an index from a row or a slot. The header comment is also incomplete. It gives the range as 1..ngeno, but tables cover indexes up to gcap when the last haplotype line has no partner, and the meaning of index 0 is not stated. I want one consistent name for the genotyped index throughout the store, and the documented range and sentinel corrected. Behaviour must not change.

The store header begins with a glossary of the index kinds it uses. A row is a pedigree record, 1..nrec. A slot is a hash position, 1..maxkey. A genotyped index is `g`, documented as one pair of haplotype lines, 1..ngeno. The haplotype accessors all take `int32_t g`: hapat, hapline, hapline_mut, the runs<T> template with its int16_t and int32_t specialisations, hapnum, and the free function homozygous. hapat computes (g*2 + pnt-1)*hapstride, and the layout comment for hap uses the same letter.

My main reason for renaming is consistency. The search side is settling on `gi` for a genotyped index and on names like `kgi` for a candidate's index. A bare `g` is easy to confuse in code that also holds rows, slots and segment numbers. The header is where the convention is defined, so it should use the same name the callers will use.

The glossary entry is also out of date. count_homo loops gi from 1 to st.gcap and sizes its table with (gcap + 1) * stride entries. Its comment says the animal on an unpaired last haplotype line gets an index beyond ngeno and is still a candidate. So the honest range is 1..ngeno, or 1..gcap when there is an unpaired last line. The entry should also say that 0 means the animal has no haplotypes. I also want the glossary to point at search/state.h, where the search names its rows and indexes, so the two conventions don't drift apart.

I considered a stronger change: wrap the genotyped index in its own type so it cannot be mixed up with a row. The accessors sit on hot paths such as homo_blocks and the carrier-set builders, and they are called with plain int32_t values from many places. A distinct type would spread through every caller for no change in behaviour. A rename plus an accurate comment gives most of the clarity at almost no cost, so I'll keep int32_t and change only the names.

Nothing semantic moves. hapat keeps its arithmetic and the same size_t casts. hapnum still picks hap16 when `narrow` and hap otherwise. homozygous still compares run 1 against run 2 over n segments through same_in_runs. Callers pass arguments by position, so changing the parameter name breaks nothing at the call sites. I'll still rename the local loop variables in the files that loop over indexes, namely count_homo and sires_of_genotyped, so they read the same way. The neighbouring renames in the search code, from male bits to carrier sets, belong to the same tidy-up but don't touch this header. I should grep the store for any remaining comment or parameter that still calls the index `g`, so the glossary is not contradicted a few lines further down.

Testing is mostly about showing that nothing changed. The project must build with the narrow and the wide haplotype tables, and the existing search tests must give identical output, since every accessor computes the same offsets. If there is a test around an unpaired last line, it is worth confirming that an index between ngeno and gcap still reads its runs through hapline and runs<T>, because that is the case the corrected comment now describes.